The start-up benchmark build prints timing marks that show where time goes between exec and the mapped window, but they say nothing about memory. We want each mark to also report how much heap is in use at that point, so start-up memory growth can be tracked phase by phase alongside time.

Today `mark` is compiled to do work only under `TESSARON_STARTUP_MARKS`. It writes "mark NAME MICROSECONDS" to stderr, using the Unix realtime clock converted to microseconds. To see memory per phase, the cheapest and most consistent option is to sample the allocator at the same moment and add a third field. `mallinfo2().uordblks` gives the bytes in allocated chunks. I report it in KiB with `%zu`, since `mallinfo2` returns `size_t` fields and the older `mallinfo` has int fields that overflow. Reading RSS from /proc would be an alternative, but it costs a file read per mark and mixes in mapped code and shared memory. Heap in use is what start-up code actually controls.

This needs `<malloc.h>` and glibc 2.33 or later. Only the benchmark build pays that cost. Allocations that skip malloc, such as mmap'd chunks, probably aren't counted in `uordblks`, which is worth noting. The benchmark script that parses these lines probably needs updating to accept the extra column, and any test of it should check the four-field format.